When the database refuses to store a document partway through a build, the decoder withdraws it but then stops: the warning adds "os seguintes nao foram lidos", the decoder is ended, and every later document the printer recorded is lost. The warning for missing rows also names the document as 0 instead of its COO. The build should cost only the refused document: take back whatever that document already changed, totals included, name it by COO in the warning, and go on building the documents after it on the totals as they stood.

Today a refused document ends the run. The message reads "Banco ... : documento retirado; os seguintes nao foram lidos", and the decoder's finalization is called. The RZ end-to-end case for a record the database cannot store expects exactly that. The old-layout Quadrel case lists a refused voucher among the kinds of damage that cut the run short. The builder's message for missing rows also names the document as "Banco MFD 0", which tells the user nothing about which document went.

I think stopping was a cautious choice. A document can move day totals in memory before the database fails on it. A reversal to a payment means past the last one is an example: it can change Valor_Acumulado and mark coupon payments as cancelled first. If the build goes on after such a document, later documents are built on totals that include a document that is no longer there. Dropping everything after the failure avoided that, but at a high price. One voucher with a misread digit throws away the rest of the capture, even though the decoder cannot tell that digit apart from a real one.

So I want the refused document to be withdrawn together with everything it did. Its rows go, and so do the in-memory moves it made. The warning then names the document by its COO, the decoder is not ended, and building continues. A crude option, like rebuilding every total from the database afterwards, would only work if every total lived in the database. Taking back one document's own effects keeps the fix narrow. The missing-rows path should still end the run, because there the builder itself cannot proceed. That test should keep its single finalization and change only in naming the document, "Banco MFD 300".

The edge cases are partial effects. In the unit test, Dinheiro starts at 10,00 with one CupomFormasPgm row for COO 000400. The reversal at 000401 uses means 9, past the last of four, and fails. Afterwards Dinheiro must read 10,00 again, and the payment row must stay Cancelado False. The 995 closing time that belonged to 000401 must not reach 000400, whose HoraFinal stays null. The report at 000402 must be written with its closing time, with RelatorioGerencial's CER reading 0 and 2. There must be exactly one message, containing "Banco MFD 401: No current record. (0): documento retirado" and no "os seguintes".

Other tests need to follow this. The RZ damage case should drop the "os seguintes" suffix. It should also check that the lines it loses are only those of COO 000012, and that it adds no line the sound run lacks. A cut inside a coupon's text still withdraws that coupon, and nothing after it is read. For the Quadrel layout, the refused-voucher case moves into its own test. That test expects the later documents as in the sound run, and reduction totals by payment means that lose the voucher, since those are the builder's sums.